In Greek mode, when an English entry has more than one Greek headword, typing one of its later Greek headwords exactly (for example "καζάνι" for "boiler", whose entry links to "λέβητας") lists that row but does not show the entry. Only the headword the entry links to works. Every Greek headword typed exactly, or differing only by accent or capitals, should show its entry.

Today FindExactMatch decides whether to show by comparing the typed key with the key of row 0's entry's headword. In Greek mode that is the Greek headword that the entry's GreekLink points to. Only after that does it look for a later row spelled exactly as typed. So when row 0 is "καζάνι" but the entry links to "λέβητας", the keys differ and the function returns early with Show false, even though the listed row matches. The fix is to key each row's own listed headword with RowHeadword and HeadwordKey instead of going through EntryTable and GreekTable. The first row spelled as typed whose key also matches is selected and shown. Otherwise row 0 is shown when its headword keys to the typed text. This also drops the GreekLink bounds check.

The header comment that describes this behaviour has to say "its headword as listed" and explain what that means in Greek mode. A test should use one entry with two Greek headwords and check four things. Both headwords typed exactly are shown. The capitalised and unaccented forms of the second headword are shown. A prefix such as "καζ" lists the row but does not show it. In every case row 0 is the one selected.